Several sample-page tests check that each picture an image control can take (play modes, level-up gadgets, record bubbles, lessons, karts, tracks, cup names, cup previews) is distinct by comparing texture pointers. These checks are unreliable. When an image switches pictures, the texture it releases may be freed and its address handed to the next one, so two different pictures can look like duplicates. The checks should instead confirm that each picture actually shows different content on screen. They should not depend on allocation addresses, so the tests stay valid whatever the allocator or build does.

Today each of these tests collects the image's texture pointer after the SetImage or samplePicture call for each picture it compares. Then it either sorts the pointers and checks with std::unique that none repeat, or compares them pairwise with EXPECT_NE. In the play-modes test only neighbours are compared: 0 against 1 and 1 against 2. The level-up test compares each new one against all the earlier ones. The flaw is the same everywhere. A pointer identifies an allocation, not a picture. When the image drops its old texture and takes the next one, the old object can be destroyed and the new one built at the same address. Two genuinely different pictures then compare equal, and the test reports a duplicate that isn't there. The reverse holds too: distinct addresses prove nothing about distinct content.

The robust notion of "distinct picture" is what gets drawn. The project's test helpers include qzk_test::drawAndReadTexture, which draws a GL texture and reads back its pixels as Rgba values. So for each picture I capture the pixels instead of the pointer. I define Picture as a vector of qzk_test::Rgba and write a small shownPicture helper that takes the UIImageData. It returns an empty Picture when texture() is null, so a missing texture doesn't crash the test. The existing EXPECT_NE against nullptr still reports that case separately. Otherwise it draws the texture at its own size, clamped to kScreenWidth and kScreenHeight, since a texture bigger than the screen can't be read back whole. Clamping means two large pictures are compared on a drawing scaled down to fit the screen. That is acceptable, because pictures that differ only in detail lost to the scaling are not really "shown" differently.

Reading back pixels has to happen while that texture is still the image's current one, before the next SetImage possibly frees it. So the capture goes inside each loop, right where the pointer used to be pushed. Vectors of pixels can't usefully be sorted and uniqued the way pointers were, and a sort over large pixel buffers would be wasteful anyway. So I add allDifferent, a plain pairwise check over all pictures. The counts here are small (a handful per test), so the quadratic cost is negligible next to the GPU round trips. This also tightens the play-modes test, which previously never compared the first picture against the third.

The level-up test keeps its shape: each new picture is checked against every earlier one, with the gadget name in the message. It uses EXPECT_TRUE on operator!= rather than EXPECT_NE, so gtest doesn't try to print whole pixel vectors on failure. The records test keeps its "a bubble per driver" message. The std::sort/std::unique calls go away in every test. I should check whether <algorithm> is still needed elsewhere in the file. std::min now needs it too, so the include stays.

Two empty Pictures would compare equal. So if two textures were missing, allDifferent would fail. That is fine because the null check already flags it, and it is arguably the right outcome. If two distinct assets happened to contain identical pixels, the test would now fail where the pointer check passed. That is the desired meaning, since the page would show the same thing for two choices.

What the tests should pin down afterwards is content: every mode, gadget, driver bubble, lesson, kart, track, cup name and cup preview yields pixels unlike the others. The result should not depend on texture addresses, and it should be stable no matter how textures are released and reallocated between pictures.